Listing an automaton's transitions costs too much on large dense tables. Every transition is copied into a list first, and the table walk does a division for every filled cell to recover its origin and column. Callers should read the transitions straight from the table, cheaply, in the same order and with the same triples as today.

Today the dense branch of `for_each` walks `dense_` as one flat range and hands each non-zero cell's index to `emit`. `emit` probably splits that index back into origin row and column by dividing by the column count, so every filled cell pays for a division. That cost used to sit behind the copy in `transitions()`. Once the list stops copying and callers visit the table directly, this loop becomes the hot path. I want to walk the table row by row instead, stepping a pointer by `columns_` per origin and counting the column in the inner loop. Then origin and column come for free and I call `visit` directly. This is simpler than keeping the flat loop with a wrapping counter.

The nested loop only covers the same cells if `rows_ * columns_` equals `dense_.size()`, and that still needs a look. The origin is narrowed to `uint32_t`, as before. The sparse branch stays on `emit` with `key - 1`. A test should pin that dense and sparse tables yield the same (row, column, target_row) triples in table order, and that the number visited matches `size()`.